Under the manual test clock, sounds whose playing time has run out never report that they finished. Moving the clock by sleeping, setting it or advancing it does not let audio notice. Tests that drive time by hand should see finished sounds report before the app continues.

Right now CKernelMPI::TaskSleep checks device.manualClock under the PlatformState mutex. If the clock is manual, it adds msecs to manualMsecs and returns at once. The audio side has no way to know that time moved. The same gap exists in SetClock and AdvanceClock in the platform control code. I want every place that moves the manual clock to tell the audio service afterward, so that sounds which ran out meanwhile report before the sleeper goes on. I will read the manual flag into a local variable inside the locked scope, update the clock there, and release the mutex before calling AudioService::ClockMoved(). That way the audio code never runs while the platform mutex is held. It probably takes that mutex itself to read the clock, so calling it under the lock would risk a deadlock.

Reset also has to reset the audio services before the input services. Otherwise the audio thread could post to the event thread after the input reset has ended it. A test should set the manual clock, start a sound of known length, and call TaskSleep past that length. The sound's completion must be observable as soon as TaskSleep returns, and the same must hold for AdvanceClock and SetClock. The real-clock path is unchanged: it still sleeps and does not call ClockMoved.